Sha256 has no public way to discard data that was fed to it and begin a fresh message. A caller who abandons a half-hashed message must either call Final and throw away the digest or build a new object. We want a public way to drop the current state and start over, working the same on both the CNG and OpenSSL backends.

Today both backends have a private Restart that the constructor and Final call. In the CNG version, Restart assumes the old hash handle has already been freed. Final does that itself: it calls DestroyHash and nulls state_->hash before calling Restart. If I only make Restart public, a caller who invokes it in the middle of a message leaks the existing BCRYPT handle. Restart also never checks Cng(). The constructor guards that, but a public caller would not. So I rename it to Reset, expose it in the header with a comment, and move the cleanup inside it. It returns false if Cng() is unavailable, destroys any existing hash and nulls it, then creates a new one. Final then just calls Reset. The OpenSSL side only needs the rename there, though its Reset body beyond the first check still needs a look.

Tests should cover four cases: hash some bytes, call Reset, then hash a message and get the same digest as a fresh object. Calling Reset twice in a row should work. Final followed by another message should still work. Reset should return true on both backends.